The startup page store can still be built from a plain path. It then reports that path as where the page is saved, even if the folder it actually holds has since moved. Every store should work only in a folder that the caller already holds, so that it never acts on wherever a path happens to lead.

Today the path-taking StartupPageFile constructor opens the folder from QFileInfo(savedFile).path(). If savedFile is empty it uses an empty FolderHandle instead. It then delegates to the handle constructor and afterwards overwrites m_saved with the literal savedFile string. The handle constructor already sets m_saved from m_folder.filePath(name), so that overwrite swaps the held folder's view for the path as given. Fixing the overwrite would still leave a convenient path entry point that invites callers to skip holding the folder. The LinkPages path constructor follows the same pattern, so I'm dropping both rather than patching them. The header's parameter comments for defaultFile and defaultCount move onto the remaining constructor.

Callers now have to open the folder themselves. The test fixture gets a storeAt helper that opens the folder of a path and passes its file name. The window tests build the store from FolderHandle::open plus the file name. The empty-path case, which used to give an invalid handle, now has to be handled by each caller, and other call sites still need a look. A test should pin down that a store in a missing folder ("missing/page") fails to write and that the old page survives.